The compositor benchmark makes itself a child subreaper and, when a program it started is stopped, reaps or kills whatever that program started, so nothing outlives the run. The portal benchmark does none of this: it stops the programs it launched, in reverse order, but the helper clients weston starts are left behind once it exits. The portal benchmark should clean up the same way, with one shared behaviour for both benchmarks rather than a second copy, so that no benchmark leaves stray processes running after it ends.

Right now this file owns the whole mechanism. main calls prctl with PR_SET_CHILD_SUBREAPER so that anything a stopped program started gets reparented to us. reap_adopted then polls waitpid(-1, nullptr, WNOHANG) every 1ms for up to five seconds, returning as soon as waitpid reports there are no children left. If the deadline passes, it calls own_children, which walks /proc, reads each stat file through contents_of, parses the parent pid that follows the closing parenthesis of the name, and collects every process whose parent is us; each one gets SIGKILL and a blocking waitpid.

The portal benchmark needs exactly this. Its Children destructor waits on the pids it launched but has no answer for the weston helper clients, which probably end up reparented to init and keep running. I could paste the same functions into that file, but two copies of a /proc parser and a reaping loop would drift apart. Instead I am moving the subreaper call, reap_adopted, own_children and contents_of into a header shared by the benchmarks, in the velmora::bench namespace alongside TempFolder and percentile, and giving the prctl call a name of its own. That way callers state their intent and do not repeat the raw prctl.

In this file, a using declaration for velmora::bench::reap_adopted keeps the existing call sites unchanged, and main calls the shared subreaper function where the prctl used to be. Dropping the sys/prctl.h include follows from that. contents_of existed only for own_children, so it moves too. I still need to check whether anything else here uses fstream or sstream before touching those includes. In the portal benchmark, main must become a subreaper before it spawns anything, or the helpers are never adopted in the first place. Its Children destructor then calls reap_adopted after its own waits. Because reap_adopted collects any child at all, it has to come after those per-pid waits, not before them.

One edge case: reap_adopted's early return depends on waitpid failing because no children remain. If the portal benchmark still has a live child of its own at that point, the loop keeps waiting until the deadline and then kills it, which is acceptable at teardown. Another: own_children reads /proc while processes are exiting. A stat file that vanishes reads back empty, finds no parenthesis, and is skipped.

A test should start a program that launches a grandchild which ignores the parent's end. It should stop the program, call reap_adopted, and check that /proc lists no process whose parent is us, and that the whole thing finishes within a bounded time. A run of the portal benchmark should likewise leave no weston helper processes behind.